When the user's locale is C, POSIX, unset, or a language with no library (for example French), the host lists parameter names derived from the resource keys ("Degree") instead of real texts. That is what a fresh Debian machine with LANG=C.UTF-8 shows. Such users should see the English texts, as other programs show for untranslated languages. Key-derived names should remain only when no English library exists either.

Today Texts::FromModule takes the module record's ResourceHandle. If that handle is null or equals the module's own handle, it returns an empty Texts. An empty Texts means names are derived from the keys. The platform's LanguageAbbreviation also returns early when no locale variable is set. It maps "C" through Lookup, which finds nothing, so the module never picks English there. I am fixing both sides. The platform treats C, POSIX and a missing locale as ENU. The host falls back to English whenever the module found no library for the user's language. The host fallback is needed because a real but untranslated locale like fr_FR still reaches FromModule with the module's own handle.

Rather than duplicating path logic, I reuse ForLanguage with a fallback constant. I catch its Error so that a missing English library still gives key-derived names, and I update the header comment to match. The header's includes of descriptors.h and resource_text.h move to abi/. Tests should cover LANG=C, C.UTF-8, POSIX and fr_FR giving ENU in the listing, and the module picking the ENU library over RES for C, POSIX and an unset locale.